The server-function tests compare the nodes of a response one attribute at a time. A test that checks the name and value of each mirrored Attribute makes two separate comparisons, one of names and one of values. That doubles the expectations and hides which name goes with which value when something is wrong. I want the test helpers to read several attributes per matched node in one go. A test could then state each node's name and value side by side in a single expectation. The existing single-attribute helper must keep working for the callers that still use it.

The helper file has AttributeOfNodes, which runs an XPath over an ELMRequestXml response. It walks the resulting CATIDOMNodeList and reads one named attribute from each element into a vector of strings. When a node is not an element, the empty CATUnicodeString still goes in, so every matched node gives exactly one entry. When the XPath lookup fails or returns no list, the result is empty. Tests such as the Mirror check in the server-function suite call it twice, once for "name" and once for "value", and compare two parallel vectors. That holds, but the pairing is implicit. A mismatch shows two long vectors instead of the pair that broke.

I'll add AttributesOfNodes, taking a vector of attribute names and returning Rows: one row per matched node, one column per requested attribute, in the order asked. The Rows type has to be declared in the helpers' header so tests can write Rows{{"ExecuteTest", "Mirror"}, ...} as the expected value. That header still needs a look, because AttributesOfNodes has to be declared there too. I could copy the loop and keep two near-identical functions, or return a vector of maps. Maps lose the column order and make the expected literals heavier, so I'll go with ordered rows. AttributeOfNodes then becomes a thin wrapper: it asks for the single attribute and takes column 0 of each row. The traversal lives in one place, and the old helper keeps its exact behaviour.

Edge cases: a non-element node must still produce a full row of empty strings. Otherwise the columns would shift out of step, so the element check stays inside the inner loop, per attribute. A failed XPath still yields an empty result. Using row.at(0) in the wrapper is safe because each row has exactly as many entries as attributes requested, here one. Rows are built with emplace_back and filled in place.

Alongside this, the Mirror test switches to one AttributesOfNodes comparison over name and value. The other test files get matching tidy-ups in the same pass: the part-number test compares the issued numbers as tuples, and other suites gain small attribute and refusal helpers. This file itself also gets a formatting pass. The unistd.h include moves to the top of its system-include block, the long AddRequestAttribute condition in Call is rewrapped, and the TransferAttrs initializer is laid out two pairs per line. None of that changes behaviour.

The tests should pin down that the Mirror response yields rows in document order, duplicates included: two "Server" rows with "OK" and "second". An empty value must come back as an empty string, not be dropped. The existing single-attribute calls, such as the settings checks, should give the same results through the wrapper as they did before.